The search benchmark only measures a server backed by SQLite. It compares that server's latency with the same FTS5 query run directly on the database file. The server can also run on PostgreSQL, and we have no figures for how search performs there, either against the database itself or against SQLite. I want to be able to give the benchmark a PostgreSQL connection string for a role allowed to create databases. It should then seed a second server on PostgreSQL with the same stocks and report its numbers in the same table next to the SQLite rows. When no connection string is given, the benchmark should behave as it does today.

Right now main reads the stock count from argv[1] and any search texts from argv[2] onward. It builds one test::TestServer seeded with that many stocks and a 600000 ms start timeout, signs a dealer in as BENCH-PC, and for each text runs direct() against databasePath() and then viaServer() with 1, 8 and 32 clients. Everything assumes one SQLite server. The server, token and session are local variables, so a second backend cannot be added without duplicating all of that setup.

To fix this I'll move the setup into a small Bench struct that holds the server, token and session, plus a startBench(backend, stocks) function that starts the server and signs a dealer in. It sets opt.backend, opt.seedStocks and the 600000 ms start timeout. Each Bench must have its own SessionToken. The connection's session is set explicitly to a fresh shared_ptr before signIn so the two servers never share one. The "ready in" line will name the backend. The OEM probe text still comes from the SQLite server, and both backends use the same seed, so that text should be valid on both.

For argument parsing, the optional leading "--postgres CONNINFO" pair has to come off before the positional arguments are read. I'll work from app.arguments().mid(1) and no longer index argv directly. The test server probably picks up its PostgreSQL connection from the environment, so I'll put the string into KESTRO_TEST_POSTGRES before starting the second server. This needs checking against how TestServer actually reads it. Once the flag is stripped, the stock count is the first remaining argument and the texts are everything after it. The flag is recognised only in first position. Without it, argument handling should match today's: stock count first, texts after.

The direct reference for PostgreSQL cannot be the sqlite3 C API. The closest fair comparison is the server's own query run in-process through Qt's driver. That query ANDs together one "(' ' || s.arama) LIKE '% word%'" condition per word from server::searchWords. The trigram index answers it, it is ordered by sira, limited to 10000 rows, and all 29 columns are fetched. I'll prepare it once and rebind the values on every repeat, so parsing is not counted. Every column value is read so the cost of the row transfer is measured, as direct() does. The QSqlDatabase will come from srv.openDatabase under the name "direct" and must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. If the database does not open, the run exits. The column list has to match what StokAraGetirVosk returns, or the ratio is meaningless. I should check it against the server's SQL.

The output table gets a backend column. For each text the loop visits the SQLite Bench and then the PostgreSQL one, skipping any Bench that was never started. It picks direct() or directPostgres() depending on which Bench it is. Once printed, p50/dir is the server's p50 divided by that backend's own direct p50.

Separately, every time the server starts on PostgreSQL it prints "already exists, skipping" notices. These would clutter the benchmark output, so the connection setup in Db should set client_min_messages to warning. That lives in another file.

Testing is manual. With no flag, the output should contain only sqlite rows and the usual counts. With --postgres, each text should produce matching sqlite and postgres rows, row counts that agree (same seed, same LIMIT), and no notices on stderr. A run with a custom stock count and custom texts after the flag should confirm the argument shifting.